Several tests that need the data folder to become unwritable only run where a small disk can be mounted and switched to read-only. Everywhere else, for instance on an ordinary account without mount rights, they are skipped. That includes the restore test checking that the former collection is kept and reported when the record can no longer be written. I want these tests to also run by making the folder itself unwritable through its permissions when no disk is available. They should still expect the exact system reason in the message, whichever way the folder was made read-only.

Right now the restore test `LaCollectionDAvantPromiseResteSiLeRegistreNePeutPlusEtreEcrit` builds a `PetitDisque` of 4096 and guards itself with `EXIGER_PETIT_DISQUE`. It points `Etat().DossierDonnees` at the disk and copies `kadro.mdb` there. In the `Ouverture` step of `PanneRestauration`, it closes the reserved connection and turns the disk read-only. After the restore fails it makes the disk writable again. It then checks for exactly one `kadro.mdb.avant-restauration-*` file and for a detail saying "Le système répond : le disque est en lecture seule." followed by the kept path. Where no small disk can be mounted, the guard skips the whole test, so this promise about the kept collection goes unchecked on many machines.

The only thing the test needs from the disk is a folder that stops being writable in the middle of a restore. For an ordinary account, taking away the folder's write permission does that too. The dependency on a mounted disk is stronger than the behaviour requires. The other tests that change with this one (the lock test, the upgrade tests, the backup-elsewhere test) share the same need. So I'm adding one shared helper, `DossierEnLectureSeule` in `support/lectureseule.h`, with its own `EXIGER_LECTURE_SEULE` guard. I'm not teaching each test its own fallback. The helper offers the same `chemin`, `chemin(name)` and `lectureSeule(bool)` calls, so the body of each test barely changes. It uses the small disk when one can be mounted and folder permissions otherwise.

The main edge case is the message. A read-only disk and a denied permission give different system reasons. The test must not loosen its check to just "some reason" or drop it, because saying the system's own words is part of what it pins down. So the helper tells which way it worked through `parDisque()`. The test then expects either "le disque est en lecture seule" or "permission refusée", with the rest of the text unchanged: "Elle est gardée, intacte, dans", the native path, and "Bullaro ne la supprimera jamais". The other edge case is a privileged account, where permissions do not stop writes. There the helper's guard probably still has to skip rather than pretend. The comment should say "for an ordinary account" so the scope stays honest.

Some cases really need a disk, such as the full-disk case in the backup test. Those keep reaching the small disk through `dossier.disque()` and are marked as needing it, so they are still skipped where no disk exists. This file keeps including `support/disque.h` next to the new header. The test comment above the restore case also needs rewording, since the folder now turns read-only "its disk, or for an ordinary account its permissions".

What the test should keep pinning down: the restore ends in `EchecCopie`, and exactly one safety copy stays in the data folder. The detail names the system's reason for the mode actually used, plus the copy's native path. `titres()` still reads "Premier". The later steps must also keep the former collection once the folder is writable again: the damaged record, then subsequent starts, backups and restores.